When the engine probes for ICU libraries, it asks for about 160 names three times each within a few milliseconds. Every one of those requests does a full check: the linker cache file is stat'ed, its freshness is weighed, and the directories are searched again. Repeated answers should be cheap. A library that appears on disk must still be found soon, and a name asked for the first time must always get a fresh look.

Today `cannotBeFound` calls `countLibraries`, stats `CacheFile` and may call `build` on every request. It rebuilds when the load/unload counters moved, the cache file changed, or `nowSeconds()` (coarse monotonic seconds) shows a second has passed, and only then decides whether the name is missing. The directories are searched per request. That is correct, but for the engine's burst of repeated names it repeats the same disk work. I will keep a short recheck window of 100 ms, separate from the 1 s rebuild window. Inside it, the cache stat is skipped and a name already answered missing is answered the same way again. The answered names go into a `missing` pool that is cleared whenever the state is looked at again. The counters are still read every time, so a load or unload in between forces a recheck. A failed stat leaves `checked` false, so the next call tries again.

Coarse whole seconds cannot measure a tenth of a second, so I am switching to nanoseconds from `CLOCK_MONOTONIC` and storing `builtAt` and `checkedAt` as `long long`. I also need to update the header comment. The trade-off is that a file appearing within the window is seen as if the search had run slightly earlier. The test should pin down two things. A name never asked for is looked for at once, so `libicuother` is found immediately. A name already answered missing (`libicuappear`) is found only after the window has passed, which is why the test sleeps 150 ms first.